When two workstations edit the same record, the one that saves last silently overwrites what the other saved. On this form, a brand renamed elsewhere after it was read here is replaced by this user's edit with no warning. The save should refuse to overwrite that change, tell the user that nothing was written, and show the record's current data so they can redo their edit if still needed.

Today the form test records the loss as correct behaviour. Once the row is being edited and is settled through the button, no dialog appears. The dataset keeps "EDITADA", and TST_MARCAS row 2 ends up "EDITADA" even though another station had set it to "BETA2". The underlying write probably locates the row by its key alone, so a concurrent change is invisible and the only failure it can report is a vanished row. I want the write to succeed only while the columns it writes, plus any columns the query is told to watch, still hold what was read. I will do this with extra conditions on the statement rather than by re-reading the row first, which would leave a gap. Engine conflict codes and "erased record" also have to count as a write met elsewhere. For a deleted row, a separate message should say it was deleted.

Comparing read values naively would raise false alarms. Money and floats must match within what reading rounds off, timestamps within a millisecond, and trailing blanks must not count; memos and blobs are not compared at all. The dataset tests need cases for the written column, a watched column, an unrelated column, a deletion, and each rounding case. For this form, the test should pin down the following when the edit is settled by the button: exactly the changed-elsewhere message is shown, state is Browse on record 2, the field shows "BETA2", the record count is 3 rather than 4, and the database still holds "BETA2".